Backup, compare and restore sometimes report "stopped" when the link actually failed. If the connection breaks for a real reason, such as a timeout or a disconnect, while the user has also pressed stop, the run is reported as stopped and the link fault is hidden. A run should count as stopped only when the stop itself cut the exchange short. Every other link failure should still be reported as a link failure.

Today `ReadModuleBackup`, `CompareWithModule` and `RestoreBackup` each wrap an inner "Steps" function. When the run ends as `LinkFailed` and `progress.StopRequested()` is true at that point, the wrapper rewrites the end to `DATABASE_STOPPED`. That relies on timing, not cause. A stop flag raised after or alongside a genuine comms fault turns the fault into "stopped", so the user never learns that the link broke. The link already records why it failed: `link.LastFailure().kind` is `LinkFailureKind::Stopped` when a stop interrupted the exchange. The template store code already branches on that, so it is the right source of truth.

I'll add one shared helper next to `DATABASE_STOPPED`. It maps `COMM_FAILED` to `DATABASE_STOPPED` only when the last link failure was a stop, and passes every other result through unchanged. Each `EndRun` that takes an exchange result will call it. That covers the ID listing and template reads in backup, the listing and reads in compare, and the listing, writes, verify and the duplicate-check begin in restore. Then the wrappers can go, and the "Steps" functions become the public entry points again. The early `StopRequested()` check before any exchange in backup stays as it is. Backup's unread list still records `COMM_FAILED` per id. Tests should pin three cases: a failure whose kind is Stopped ends as stopped; a real link failure with a stop pending still ends as `LinkFailed`; and module result codes are not altered.